The tip-of-the-day dialog (Form27) shows its tip in a read-only, disabled text box. Being disabled, the tip renders in greyed-out colours with a frame. It should read as plain black text on white and wrap to the box width.

Today the constructor sets RichEdit1 to PlainText, read-only and disabled. The disabled state keeps the user from clicking or selecting inside the tip. The cost is that Qt draws the widget with the palette's Disabled group, so the text comes out greyed and the background follows the style's disabled base rather than white. The frame also makes the box look like an input field instead of a printed tip.

I keep the widget disabled, since that is the behaviour we want. I only adjust the underlying QPlainTextEdit, which I get through Editor(). Overriding the Disabled Text and Base colours in its palette, black and white, fixes the look without re-enabling interaction. I also turn off the frame and set WidgetWidth line wrapping so long tips fit the box.

This needs the QPlainTextEdit include. A test should check that the editor's palette has black text and a white base in the Disabled group. It should also check that the widget is still not enabled and that the wrap mode is WidgetWidth.